The updater has no lasting record of which package it last applied for a program. A planned "--check" mode should tell a timer or script whether the server holds a newer package without downloading it. Likewise, "--update --if-newer" should skip when nothing has changed. Both need to know which package already went in cleanly. Only a package applied without error should count, so a failed run is tried again.

Today UpdateRun learns a few facts about the package and then forgets them. sizeReplyArrived parses the size reply into m_fileAvailable and nothing else is kept. The "Get" branch of mabryFTP_Done logs the finished download. completeTransfer runs the PackageProcessor and emits processingEnded. Nothing records what was applied, so a later check has nothing to compare against. I'll keep the size from the size reply as m_packageSize, using -1 when the file isn't available or the size is below 1. I'll also reset m_packageTime to -1 there, so a stale time from an earlier run can't leak in. When the download completes, I'll take the server's file time from the FTP session's fileTime(), which also gives -1 when the server sent none.

After ProcessFile returns, and only if g_UpdateError is clear, I'll pass the target, file name, size and time to LastPackage::record. If recording fails I'll log that and still emit processingEnded, because a missing record shouldn't fail an update that worked. Recording only on success is deliberate: after a failure the next check should still report a newer package. The record lives in the program folder, so the folder-tree comparison in the tests must ignore ".vantelo-last-package". Tests should cover four cases: a successful run writes the record, an errored run leaves it untouched, and an unknown size or time is stored as -1.